Some devices with the 52-byte command area send back only the first 32 bytes of each command line when the list is read. The command list window probably fills such a line's row from that partial data as if it were whole, so the user sees cut commands and may burn them back. A row whose commands run past what the device sent should keep its current contents, and a message should name the line.

Separately, one late answer during read-back leaves every later line asked for twice. After a late answer, each request should again get its own reply.

Today the read-back test for a late answer expects 64 CMD_LIST_READ requests, each line asked for twice (i / 2 + 1). The first answer misses its 100 ms read attempt, and line 1 is asked for again. After that, an extra answer is always waiting, so each read picks up the reply to the line asked for before. The job recovers only by repeating every line. What I want is for a leftover answer that is still waiting when line 2 is asked for to be dropped before that request goes out. Line 1 would then be read twice and every other line once, which makes 33 reads, with line 1's data still arriving as "42 ". I will change that test to expect this sequence instead of the doubled one.

For short reads, the decision belongs with the record-to-row filling, not the window. FillListFromRecords gets an optional per-line coverage, meaning how many area bytes actually arrived. A line counts as incomplete when its commands fit the device's area limit but not the smaller of the received bytes and that limit. That rule leaves empty lines and counts of 16 or more alone. It also lets a line that already overruns keep its overrun message. Such a line is skipped, and IncompleteLineText names it with its 1-based number. Putting the rule there means the backup path can reuse it to record incomplete lines rather than invent a second rule.

The edge cases need care. A line of exactly 32 area bytes is whole. A single 40-byte command has nothing whole. A line whose first command fits but whose second is cut is still incomplete.

The new window test uses firmware 0x0105 and turns on the virtual device's short list read. Line 1 is a whole two-byte command. Line 2 holds one 40-byte command, and its row is preset to "AA BB" with the note "mine". After the read, row 0 should show "12 34 " and the dialogs should contain the line-2 message. Row 1's command text and note should stay exactly as they were.